The driver currently falls back to the build tree's program folder, a path fixed at build time, when it looks for the virtual scanner's server program. An installed driver should never depend on a build tree that may be deleted or belong to another user. It also needs to find the server when a copy of the library sits elsewhere, such as the client's Windows-directory layout, and is loaded by a program that lives beside the server.

Today SharedScannerServerProgram builds a folder list from the folder of the module holding this code (via ModuleFolderOf on a static anchor), that folder's "../bin", and then MIRT_BUILD_PROGRAM_DIR as a last resort. It passes the list along with MIRT_VIRTUAL_SERVER to FindSharedScannerServer. That last entry is baked in at build time. An installed driver therefore silently reaches into a build directory that may no longer exist, or may be someone else's, and could pick up a stale or foreign server. The fallback also exists for a real need: a library copied out of its tree. I want to drop the build-time path and serve that need from where the process actually runs.

My plan is to apply the same two probes, "here" and "here/../bin", to two roots in order: the module's folder first, then platform::ExecutableDirectory(). The module-first order keeps the current behaviour whenever the library lives in its normal layout. The executable root covers the relocated-library case, where the loading program sits beside the server. An empty root is skipped, and that now includes an empty module folder, which the current code still pushes into the list. I should check that ExecutableDirectory returns an empty string on failure rather than something odd. I also need to check whether MIRT_BUILD_PROGRAM_DIR is still used anywhere, and probably drop its definition from the build if not. The environment variable still takes priority as before. A test should pin down that a server placed beside the executable is found when the module folder holds none, and that no build-tree path is ever consulted.